The code that knows about our file extensions is spread across several places, and each keeps its own copy. The lap-list loader branches on extensions by hand, with ".BON"/".BONZ" compared in upper case but ".csv" and ".csvv" compared exactly. The load-lap dialog filter and the open-log filter are fixed strings. Drag-and-drop has its own extension checks, the CLI describes log kinds in a separate switch, and it spots MoTeC CSV laps on its own. These copies can drift apart. Adding a kind means editing each one. I want one description of each file kind that all of these follow.

Right now `LoadLapFiles` takes each chosen file's extension and runs a chain of comparisons. An exact ".csv" goes to `importCsv`, or into `csvImports` if there is no importer. ".BON" and ".BONZ", checked in upper case through `UpperCase`, load as run files. ".BOND" is skipped, an exact ".csvv" is read as a text lap file, and anything else falls through to `LoadLapFileToGrigBin`. The dialog uses the literal `kLoadLapFilter`, "Quorvane Data files|*.dtb;*.bon;*.bonz". Drag-and-drop keeps its own `DroppedFileAction` enum and its own if-chain, and the CLI has a `KindDescription` switch. None of these share a definition, so when one changes the others go stale.

Every one of them is a fact about a single extension: how the lap list loads it, what a drop does with it, how it is described, and which filter it belongs to. So I'm putting one table of file kinds in "decode/file_kinds.h" and having each caller ask that table. The other option is a handful of shared helpers, but that still leaves the per-extension facts scattered.

In this file the if-chain becomes a switch over `LapListLoadOf(path)`, with no default case, so a new load variant produces a compiler warning here. The MotecCsv case keeps the existing behaviour of collecting the file into `csvImports` when there is no importer. `continue` inside the switch still advances the file loop, so Ignore skips ".bond" as it does today. The dialog filter now comes from the table.

Two things need checking. First, the table has to send unknown extensions to LapDataFile, as the old fallback did. Second, the case handling for ".csv" and ".csvv" may change if the table ignores case, and I need to decide whether that is wanted. The `text_utils` include can go.

Tests should pin the following:
- each extension still maps to its old load;
- an unknown extension still gives a lap data file;
- the generated load-lap filter still lists dtb, bon and bonz;
- the open-log filter keeps its seven entries.